The main dialog only connects to whatever port the user picks or types. A user who does not know which serial device or paired Bluetooth port is the phone has to guess. The dialog should find the phone's port itself, the way the command line's --port auto already does. It should do so without freezing the window, report in the status bar each port it tried and what happened there, and then connect to the port it found.

Today the dialog has Connect and Disconnect buttons, and each starts an operation on ConnectionWorker, which runs it on its own thread and reports back by signal. The automatic port search is used only by the command-line path. Trying candidates blocks for a bounded time per port, so it cannot run on the GUI thread. The natural route is to make it a third worker operation, StartFindPhone, whose signal FindPhoneFinished sits next to ConnectFinished and DisconnectFinished. That gives one-at-a-time busy handling for free, and I avoid a separate thread or timer.

In the dialog header I add a find button, m_findButton, that is enabled whenever Connect is, plus a slot OnFindPhone and a finished handler. A forward declaration of PhoneSearch keeps the header light. The slot must refuse to start while connected or busy. The finished handler restores idle, re-enables Connect and Find, and shows PhoneSearchText. It connects only when search.port is non-empty: it puts that port in the combo box and calls OnConnect. Anywhere Connect gets re-enabled after a failure, Find must be too. Tests should pin down the wording from PhoneSearchText for an empty candidate list, a found port and a search with no hit. They should also check that a failed connect re-enables the find button.